The AI benchmarks time the navigation-graph build only on generated levels. Nothing times it on a level with many walls, or on the levels we actually ship. That leaves two questions without an answer: how long a real map's graph takes to build at level start, and whether a wall-dense layout makes the build much slower. I want a benchmark that builds the graph once per level, over the wall-heavy test level and every shipped level. It should report milliseconds per build and the node count, labelled with the level's name so the rows can be told apart.

The file already has BM_BuildGraph, which builds a graph three times over generated levels and reports MiB per 10k nodes. The wall-heavy level text comes from nav_test::wallHeavyLevel(). Copies of shipped levels come from test::shipped_level_copy, which takes a name and a match time. Both can load a level into a NavWorld, so I can measure real and adversarial layouts with the same graph calls: destroy, then generateNavGraph, then getNodeCount. The change also makes shipped_levels_folder use beside_source with a relative "../../levels" path in place of the substring search on __FILE__, so reading shipped levels from the bench build should work. I still need to check that on the bench target.

I use one benchmark with a dense range over an index into a fixed name list, not one registered function per level. Index 0 is the wall-heavy level and the rest are the shipped file names. I keep the list in a function-local static so the order stays stable. The range bound of 18 must be one less than the list length, because the code indexes the list with no bounds check; adding a level means touching both. A level can fail to load. If shipped_level_copy returns empty, the benchmark skips with an error instead of timing an empty world. I suspect some levels build fast, so I use MinTime(0.5) rather than a fixed iteration count like BM_BuildGraph has, to get stable numbers. I call destroy before each generate so each iteration is a full rebuild and not work on a graph that is already there. SetLabel carries the level name into the output.

Other files use the same wall-heavy level, in the bot tick benchmark and as a fuzz seed, so its header has to be shared. The header comment gains a line describing the new rows. When I run it, I should check two things: every index gets a label and a nonzero node count, and the skip path fires only for a missing file.